The tangent-line window wrongly rejects correct answers near multiple roots. When the student types the tangent line at a point a, or the polynomial for a given tangent, the check compares the typed line against the tangent computed in floating point. Beside a multiple root, P'(a) rounds to noise that can be far larger than the allowed tolerance, so a right answer is reported as wrong. The checks should judge the tangent exactly, so that correct input is always accepted.

Right now juzgaRecta evaluates Polder1 and Polin at a as doubles to get the slope and the intercept (P(a) − slope·a). It then compares them with the typed coefficients using DentroTolerancia, a relative check. juzgaPolinomio does the same with std::fabs differences against ToleranciaPolinomio. Near a multiple root, P'(a) is a small difference of large terms, and the double result is mostly rounding error. The tolerance cannot absorb that, so a correct line is rejected with 128 or 147.

The polynomials already carry an exact rational form through Exacto(), and Evalua takes a Racional. So I convert a once with Racional::DesdeDouble and compute the slope and intercept exactly. I also need Pendiente and Ordenada in VentanaRecta to return Racional, read from Exacto().Coeficiente. A Racional overload of DentroTolerancia then keeps the relative comparison. In juzgaPolinomio I convert ToleranciaPolinomio to Racional and compare with Abs(). I prefer this to widening the tolerance, which would start accepting wrong lines away from multiple roots. With this, <cmath> is no longer needed here. The normal-line window has the same flaw and needs the same treatment, including the exact −1/P'(a).

Tests should pin down a few cases. The typed tangent at a point beside a double root must be accepted. A line whose slope is off by more than the tolerance must still get 128 and one whose intercept is off must get 129. A typed polynomial must still be rejected with 127 when it is not a line, and a polynomial of degree one or less must still get 200 when a polynomial is expected.